Three test suites set up the "saved ZIP password cannot be read" case by hand. Each writes the same Settings File text and secrets-file entry and pulls in the secret store itself. The copies have already drifted (one uses CRLF). Tests should get this setup from the shared settings-site test support, described once.

Today the tests for report merge, restore job and archive care each build a SettingsSite from a literal such as "[Secrets]\nEMail/Password=saved\n". Each then writes an unrelated "FTP/Password" entry through FileSecretStore into the site's "secrets" file, so the ZIP password counts as saved but is absent from a secrets file that exists. That is three copies of one scenario, and each test file includes platform/secretstore.h only for it. The report test's copy uses "\r\n" line endings, which probably reads the same but shows the copies can drift.

I'll give SettingsSite a method that truncates and rewrites the ini with that content, then writes the other secret. It returns false on any failure so callers can wrap it in QVERIFY. SettingsSite then includes the secret store header, and the test files drop their own include. The tests switch to a default-constructed site. That should be safe if the default constructor creates the ini and dir the method writes to, which I still need to check. The three tests should keep passing and still check that the message names the unreadable secret.